When an ID change is written by broadcast (restore with --allow-id-change and --broadcast), every servo that hears it takes the new ID. If several servos share the bus, they all end up with the same ID. The command should refuse before anything is sent unless the servo is alone on the bus. A lone servo should still take its new ID by broadcast as it does now.

Today SettingsWriter::apply sets up StopSignals and then builds a plan for each change. When m_idToBroadcast is set, nothing checks how many servos are on the bus. A broadcast write of the ID reaches every servo, so on a shared bus they all take the new ID. The check has to run at the start of apply, before any plan is built or any write goes out. If it fails, apply throws a CommandError with ExitFailure. The message puts the failure's own message after "--broadcast:" and says to connect the servo alone. I'll put the bus scan in a separate LoneServo::check that takes m_context.bus(), not inline code here, so that other commands can reuse it. I'll guard it on m_idToBroadcast so that restores to a given ID never pay for a scan.

The tests need to pin down two cases. With the default demo bus of several servos, the command exits 1 with "several servos answer on this bus; nothing was sent", and the bus gets no write and no backup. With a single demo servo (--demo-servos 1), the command succeeds and reports servo 9 written and verified. That means the demo setup must accept a servo count, which it is gaining elsewhere.